On a CH in normal input mode, encoder 0 does nothing. The old comment says the preamp's own gains come with the input patch, so the handler returns no control. Operators expect encoder 0 to adjust the head-amp gain of whichever input the selected CH is patched to. That gain depends on the input board kind, and some kinds have none. The encoder should edit that gain with the label "PREAMP"/"SENS", light its LED only when a gain exists, and follow patch and board changes. Output strips and the attenuation mode keep working as today.

Today CUIEncoderHndlrSelChPreAmp::Choose only ever picks the digital attenuation. On a CH, kInputMode decides whether encoder 0 is the attenuator or nothing. On other strips, kOutputAttBit decides. GetControl binds a plain address with BindAddress and always uses the channel lock m_lock. The gain I need lives in the input-port block, not the channel block. Its parameter index depends on the board type: kinds 1, 3 and 5 map to params 1, 11 and 17, and other kinds have no gain. The port itself comes from the CH's patch. So I need an address relative to the selected channel's input-port cell, plus a lock that tracks that port rather than the channel.

I add a per-choice cell and a lock override to the base class. GetControl resets both before each Choose, so other subclasses keep the channel lock and absolute addresses. It rebinds with Bind(address, cell) whenever the base or the cell differs, and also when nothing is bound yet. Checking only GetAddress would miss a cell change. The preamp handler keeps a CUICtrlLockSelChPaGain member and uses a file-scope normal stepper. When the board kind has no gain, it returns kNoAddress so the LED goes off.

The patched input can change without the selection changing, so CUIEncoder must also refresh its LEDs on OnTargetPortChanged. A test should patch CH 1 to a kind-1 port and expect port param 1, the "PREAMP" label and the LED on. Switching the board to kind 3 should move the address to param 11. The existing attenuation-mode test should still pass.